The process window changes size with what it shows: long values or a different language make it grow or shrink. It should open at one steady size, as the listed dialogs already do, so nothing jumps while a process runs. If it is not given a size, it should at least fit its content.

Today the VentanaProceso constructor builds its title/value rows (lblTipo, lblApuestasVP, lblPrecioVP) into capa_ and sets no size at all. The window therefore follows whatever the labels hold, and it changes between languages and values. DialogoModal::Montar already solves this: it looks up TamanoEstable by objectName, calls setFixedSize when a row exists, and otherwise sets QLayout::SetFixedSize. That code is private to DialogoModal, though, and VentanaProceso and frmGraficoAyudaReverso need the same thing. Copying it into each window would let the copies drift apart. So I move it into one shared helper in TamanosVentanas, have Montar call it, and add rows to the table, including frmVentanaProceso at 400×200.

The lookup goes by objectName, so the name this window ends up with has to match the table entry. The constructor takes a nombre, and that probably sets the name, but I still need to check it. If the names differ, the window quietly falls back to fitting its layout and does not error. The call has to come after all rows are in capa_, so that the fallback measures the full content. A test should check that a window named frmVentanaProceso comes out at exactly 400×200 in any language. It should also check that an unlisted name gets a layout-fixed size.